The test-support helpers for running commands and quoting arguments for the shell are more verbose than they need to be. The command reader and the single-quote escaping should be tightened to match the compact style now used in the other test helpers. They must behave exactly as they do today.

run_command reads the pipe in 4096-byte chunks through a while loop. That loop declares `count` outside it, so the variable outlives its only use. shell_quote wraps the text in single quotes and builds the result one character at a time, turning each `'` into `'\''`. Both work. They are just longer than needed, and the neighbouring helpers now do similar jobs in one expression, for example crlf() and without_clock() with std::regex_replace, and crlf_lines with a single for loop.

I'll move `count` into a for-loop initializer so its scope matches the loop. I'll also rewrite shell_quote as a single regex_replace of `'` with `'\''` between the outer quotes, which needs <regex>. In the replacement format, `\\` in the C++ literal is just a backslash, not a `$` escape, so the output is unchanged. Edge cases to pin in a test are an empty string, which should give `''`, text made only of quotes, and a quoted argument that goes through run_command and echo and comes back intact.